Recomposing the portrait is slower than it should be, and the slowness grows with the number of feature layers. Every recomposition reads each feature image from disk again. It rescans and reblends the full decoration layer (the colour in PicRGB with opacity from PicA) even when neither has changed. It also copies whole rasters for the background and for both display buffers. I want repeated recompositions to be clearly faster. The composed picture must stay pixel-for-pixel the same, and a missing or broken feature file must still produce the same warning. This matters because users recompose interactively and feel the delay each time.

Today `drawLayer` starts every recomposition by running `copyAll` from the persistent Picbeijing raster into `offscreen`. For each layer it then calls `readFeatureImageStraight` on the layer's path, which opens and decodes the file every time. It blends each blit with `blendStraight`. `xiushi_hecheng` first ORs every pixel of PicA to find out whether any red (opacity) is set. If some is, it walks the overlap of PicRGB and `offscreen`, skips pixels whose alpha is zero, and premultiplies and blends the rest one at a time. `show` then runs `copyAll` on `offscreen` twice, once into each Pichuaban working raster. So much of this work repeats on every recomposition even when nothing it depends on has changed.

For the feature images I will route loading and blending through a `LayerCache` member, `cache_`, using `cache_.image(path)` and `cache_.blend`. Decoded, premultiplied images then live between recompositions. The feature-file reader now stamps files, so the cache can probably tell when a file on disk changes. I still need to check how it keys entries. The error path stays as it is: a failed lookup pushes its error into `warnings_` and returns. I will also expose the cache through `layerCache()` so tests and measurements can inspect it.

For the decoration, I can't simply keep the current loop and skip it when nothing changed. There is nothing to compare against without scanning again. So I will build the premultiplied layer once as a `SpannedRaster` and remember the `contentId()` of PicRGB and PicA it came from. Whoever writes either raster gives it a new id, so the layer is rebuilt exactly when one of them changes, and `blendSpanned` then touches only the non-transparent spans. The empty case keeps the old test: if no pixel of PicA has red set, the layer is null and nothing is blended. Some edge cases need a look. The stored ids start at 0, so I need to confirm that a real raster never carries id 0 alongside stale state. The `isNull` and size checks still return early before any of this. The old loop clipped to the smaller of PicRGB and `offscreen`, so I must make sure `blendSpanned` at (0,0) clips the same way. Premultiplying a whole row with `premultiplyRow` must round exactly like the per-pixel `premultiply`. Zero-alpha pixels must come out fully transparent so they drop out of the spans.

For the copies, I will add a `shareOrCopy` helper. When the two rasters have the same size, it assigns them so they share pixels until one is written; otherwise it falls back to `copyAll`. This relies on Raster assignment being copy-on-write. I should still verify that blending into `offscreen` after `show` cannot change what the Pichuaban buffers hold. The background copy in `drawLayer` and both copies in `show` will use it.

The header gains the cache, the two remembered ids, and the `decoration_` pointer. It also needs the layer-cache include. Blend code elsewhere now shares `blendOver` and gains row-wise helpers, which these paths lean on.

The tests should pin down several things. The composed result must be identical to the old per-pixel path, both with a decoration present and with an empty PicA. Changing only PicA, or only PicRGB, must rebuild the layer. An unchanged pair must reuse it. Writing into `offscreen` after `show` must leave both working rasters untouched. A missing feature file must still add its warning. A rewritten feature file must be picked up on the next recomposition.